In a narrow window the top bar's channel label and status line no longer fit beside the buttons and overlap them. The bar should take a second row when it is narrow and keep its one-row design when it is wide. Everything below the bar has to respect its real height. Today the sound editor, the bank page and their tests all assume the bar is 23 pixels tall, so a taller bar would push controls into the keyboard drawer. The bank page's controls must also stay inside the page's panel at every width. The layout should look exactly as it does now at the design width and above.

Today the bank page test treats the bar as a fixed 23 pixels. It calls BankPageLayout::compute with only width, s and drawerTop, and puts the editor's frame at 165·s. It expects the program list to be a whole number of rows of a fixed listRowHeight. It holds the design sizes from width 817 up. The use-loaded-data switch comes back as a point, and its size is worked out later in layoutBankPage. The panel test places the editor thumbnail at 200·s + 23. None of this survives once the bar can take two rows. Under a 40-pixel bar the room between the bar and the drawer is smaller than the width-derived scale assumes, and the editor strip and the list's rows would run into the drawer.

In MainComp I size the bar from its own height-for-width rule and read the content top back from the bar's bottom. The sound editor gets a scale of jmin(s, (drawerTop − contentTop) / 647). That is the width scale, reduced only when the height is too short for the 647 units the editor's boxes and outlines need. I considered letting BankPageLayout::compute work out the content top and editor scale itself. Passing both in is better, because MainComp can then give the exact same editorScale to editorPanel->setScale and the layout, and the test can rebuild both from AppBar's height rule. The other options also fall short. Keeping the bar at one row and shrinking its labels makes the status line unreadable. Scaling by width alone overflows under a two-row bar.

The bank page follows the editor strip, so its frame offset becomes 165·editorScale and the strip's height 164·editorScale. The page runs from contentTop down to one pixel above the drawer. When the group has to shrink, the list's rows shrink with it. The row height becomes round(26 · controlScale), and the list must hold whole rows and at least four of them, so a cramped page still shows something usable. The switch becomes a full rectangle from the layout. That lets the test check it against every other control for overlap and containment, and layoutBankPage can just apply it along with the scale.

The design threshold moves. "Fits" now means fitting inside the panel's frame, not just the page, so the design holds from 846 up. Below 800 the group must be scaled down. In the design branch the list height adds back the difference between contentTop and 23, so with a one-row bar the expected list height is the same as before. I add a containment check against layout.panel for every control, since the page test alone did not catch controls crossing the panel's frame.

For edge cases I add neighbouring width pairs, 845/846 at the new design threshold and 863/864 nearby, probably where the bar changes rows. Then a boundary error on either side of a threshold shows up as a failure. At 1148 and above I pin contentTop to 23 and f to 165·s, which proves the design width is untouched.

Other places also assumed 23 and need the real content top: the write dialog's height and offset, and the sequencer page's scale. The transfer overlay needs relayout on resize. The panel test's thumbnail expectation moves to getContentTop(). The AppBar tests need to cover both rows, with the labels in their design places on one row and inside the second row without overlapping on two.